Importing a .KPX, .ETT or .TYR file is refused today with a message that the file kind is "not available". Those kinds should be read by their own readers, and a bad file should be refused for what is actually wrong with it. The operator then sees the real reason before pressing Import.

At present the dialog test sets up a case called "Kepra file". It feeds the file PLANT.KPX and expects the status to say "not available", because the import code only has a reader for .SET setups and refuses every other kind outright. Now the .KPX, .ETT and .TYR readers take part in opening the source. So that fixture is no longer a Kepra file that cannot be handled. It is a binary file that only has a .KPX name. The Kepra reader reads it as text and refuses it at the first line.

I rename the row to "binary file named .KPX". The test then checks that the status contains "Line 1: the file is not a text file", so the operator gets the reader's own reason. The other checks on this path stay as they are: the unit ID stays editable, the site type stays visible, and the proposed station is still PLANT. The same wording needs updating in the command-line test and in the plan test's refusal rows.